Committing the file-backed registry store costs far more memory and time than the registry's size justifies. For a large registry, a commit holds the file's bytes as first read, a fresh copy of the formatted text, and a whole tree parsed back from that text, all at the same moment. Commit's peak memory and work should stay close to one copy of the text. Behaviour must not change: an unchanged registry leaves the file alone, a run that leaves a missing store empty creates no file, and names that cannot round-trip still fail with ERROR_CANTWRITE.

Today `FileStore::Load` calls `ReadWhole`, which reads through a 64 KiB stack buffer and appends into `loaded_`. `loaded_` is reserved to the size from fstat and then kept for the whole run. When the file is missing, `loaded_` is set to the formatted text of an empty tree. `Commit` formats the tree into a new string and compares it with `loaded_`. If they differ, it parses that text into a second tree and compares the two trees to reject names holding line breaks. It then writes the text and moves it into `loaded_`. At that point the process holds the old bytes, the new text and a full duplicate tree, and every read passes through an extra copy.

I want a single buffer, `text_`, that first holds the text read and later the text written. `ReadWhole` should read straight into the string. It reserves the fstat size plus some room for growth (`kRoomToGrow`) and sizes the string one byte past the file, so that end of file shows up without another round of growing. If the file grew since fstat, the string doubles when it is full. At the end it is cut back to the bytes actually read. At commit I format into that same buffer through a new `FormatRegeditFile(tree, &out)` overload that reuses the room the buffer already has. Since the old bytes are gone by then, the "unchanged" check compares against the file on disk instead of memory. Sizes are compared first, from `stored_size_`, and only a file of the same size is read back in chunks and checked with memcmp. We hold the folder lock, so nothing else changes the file in between. A missing store, tracked in `stored_missing_`, is treated as holding an empty registry's text. That keeps the rule that an empty run creates no file.

The parse-back check goes as well. The parser's limits are known: no CR or LF in names, key names of 1 to 255 characters, value names of at most 16383, and a depth of 512. A `FormatsExactly` walk over the tree can answer the same question without building a second tree. I could keep the parse and only drop the stored copy, but then the duplicate tree would remain the biggest cost. The catch is that `FormatsExactly` has to match the parser exactly, so it belongs beside the parser, and the header comment on `FormatRegeditFile` must now say the round trip holds only under that condition.

The name check now runs before the "unchanged" check rather than after it. A tree loaded from a file that parsed cleanly should always pass, so an unchanged store still returns success. After a successful write I clear `stored_missing_` and set `stored_size_`, so a later commit in the same run compares against what was just written.

Several edge cases need care. `FileHolds` must treat a read that goes past the expected length as a mismatch rather than reading past the end of the text. It must also insist on a regular file and retry on EINTR. The read loop in `ReadWhole` must not leave unread slack in `text_` when a read fails part way.

Tests should pin down the following. Committing an unchanged registry must not rewrite the file. An empty run over a missing store must create nothing. A name holding a line break must give ERROR_CANTWRITE and leave the old file intact. A file larger than the read buffer, and one that grows while being read, must load fully. A second commit after a write must see the new contents. `FormatsExactly` should be checked against actually parsing the text back, both at the name and depth limits and just past them.